When a job's growth table stops before level 99, the warning says only that stats stop rising after the last row. It does not say that a stat that has already grown past what the rows read allow drops back to that limit on the next level-up. A table made of nothing but empty rows, which a growth window closed without typing writes, also needs its own plain message instead of the wording for a row level. Authors need the warning to match what members actually do, and the tests should pin down these drops.

Today the growth-table test checks one thing: a table that leaves levels below the top without a row is named once, with what the member then does. Its cases all start from an empty GrowthBlock, following the old comment "a strength inside the sums". So every expected value is the row's fixed part or zero. Nothing covers a member whose strength is already above the sum of the rows read. In that case the game pulls the stat back down, and a level-up can give a negative number. The warning text "Lvまでの行のあと、…行目から先に行がないので、Lv…から上は能力が上がりません。最後の行のLvを99にしてください。" says nothing about this drop.

I will extend the message for a short table with a parenthetical. It says that a stat whose growth so far exceeds the limit of the rows up to the last level falls back to that limit. The sentence is long and appears in four cases with three different sets of numbers, so I will build it in the test with formatStr. A small helper that takes the last level and the line number keeps each case short and gets the "last + 1" level right. This needs the text-format header in the test.

A table with only empty rows is the case a window opened and closed untouched produces. The short-table wording does not fit it, because there is no "Lv…までの行" to name. It gets its own sentence: from line 2 on there are no rows, so stats do not rise, and any stat that has grown loses that amount. The fix it asks for is to write a row with level 99. Starting from strength 4 must then give -4. This matches the experience-table work in the editor tests, where an empty cell ends the table the way a missing one does.

The Case struct gains a "from" strength. It is fed as the first slot of the GrowthBlock passed to getGrowthParam. The expected message becomes a std::string, with empty meaning no box, so the helper's result can go straight in. The cases that should stay quiet or keep their old meaning take from = 0 and keep their values. These are the tables reaching 99, unused rows after 99, unused rows after 30, and the equal and falling levels. The level-20 table splits in two. Strength 50 is exactly the sum 10×3 + 10×2, so level 21 gives 0. Strength 60 is above it and gives -10. I also add a table ending at 98, to check that level 99 itself gets nothing and the warning names line 3.

Warnings are shown once, and every case rewrites the same GrowthParam.csv path. Clearing the boxes between cases is therefore not enough to be sure each case sees its own box. I will call forgetFileWarnings from the data-warnings header at the top of each iteration. The test still calls getGrowthParam twice per case, so that a second call shows no second box.

The test should pin down the exact value at the level asked for, with and without a prior strength above the sums. It should also pin down the exact single box text after the path, with none for the full tables. I still need to check that the shared warning code produces the new parenthetical and the empty-table sentence exactly as written here. I also need to check that getGrowthParam really clamps to the sums of the rows read, since the -10 and -4 expectations depend on that.